Every demo program carries its own copy of the same command-line handling. Each one parses --headless, --snapshot FILE and --replay FILE, reads and parses the replay script, opens the display, hooks up the end-of-replay picture and error reporting, and keeps its own worst-exit-code tracking. The copies are nearly identical and have already begun to drift: dialogdemo has its own ad hoc loop and its own --script flag. Folderdemo should behave exactly as it does now, with the same flags, usage message, exit codes and first-frame picture when headless. It should simply stop owning that logic, so the demos stay consistent.

Today folderdemo's run is handed to KorvelStart. It calls parse_options, which accepts --headless, --snapshot FILE and --replay FILE and rejects anything else with exit code 2 and a usage line. It then reads the replay file into KvParseReplay, opens the display as Headless or Auto, and starts a replay. When --replay is given, the replay writes the snapshot at the end only if --snapshot was given. When headless with no replay, it runs an empty replay whose end hook writes the picture. Errors go through a local stop that prints "folderdemo: …" and keeps the highest code in g_exit_code. main returns KorvelStart's code if it is nonzero, and g_exit_code otherwise. msgdemo holds almost the same block, plus a --tour flag that swaps the empty session for a generated script.

The library now has KvRunProgram with a KvRunPlan. It carries the program name, the default snapshot, program-specific flags, an optional session flag and script, and it hands KvRunOptions to the body. So folderdemo can drop Options, parse_options, stop, g_exit_code and run, and build a plan with cProgram "folderdemo" and cSnapshot "folderdemo.png". It has no extra flags and no session script. Its body just calls MAIN and ignores the options. I could fold everything into one more helper inside folderdemo, but that would keep the duplication that is the whole point. The plan object is what lets msgdemo express --tour and dialogdemo its session script without any command-line code of their own.

The part to check carefully is the headless path with no replay. Folderdemo relied on an empty replay whose end hook takes the snapshot, so the program closes after one frame. The shared StartRun sets lSession when there is no replay and the display is headless. I need to confirm that, with the default session kind and no script, it still starts an empty replay that snapshots and then ends. Otherwise headless folderdemo would hang. I also need to confirm that KvRunProgram returns the worst failure code the way the old main did, and that the usage text keeps the same flag order. Usage(plan) prints [--headless], then the program's own flags, then [--snapshot FILE] [--replay FILE], which matches for a program with no own flags.

Tests should pin down a few things: an unknown argument exits 2 with the folderdemo usage text; an unreadable replay file exits 2; --headless alone writes folderdemo.png and exits 0; and --replay without --snapshot writes no picture.